Batch creation checks text fields inconsistently. A 64-letter Cyrillic batch code is refused as too long, because its length is counted in bytes rather than characters. A blank name or an empty FKKO code is accepted silently, and the waste composition has no length limit at all. Lengths should be counted in characters, and required text must not be blank. Each refusal should name its field with a clear Russian message, and the tests should pin this down.

Today `read_new_batch` trims the code and compares `batch.code.size()` against `kMaxCodeLength`. That is a byte count, so 64 Cyrillic letters take 128 bytes and get refused with "не длиннее 64 символов", which is untrue for the user. Name and FKKO code are only trimmed and defaulted to empty, so a blank value slips through without an error. The optional `source_department` and `composition` fields go through `non_empty` and have no upper bound.

I'd rather not patch each field by hand. I'll give `JsonFields` one `trimmed_text` helper built on a character-counting `utf8_length`, so code, name, FKKO code, department and composition all share the same blank and length rules. Optional empty values keep yielding nothing, as `non_empty` did. The limits live in named constants: 64 for codes, a new 255 for names, and the note length for composition. The tests expect 2000 for composition, which I still need to confirm against that constant's definition.

In the batch tests I want a helper that builds N Cyrillic letters, two bytes each in UTF-8, so byte and character counts clearly differ. A code of exactly 64 letters and a composition of exactly 2000 must be accepted with 201, and the code must come back unchanged. At 65 and 2001 letters I expect field errors with the "не длиннее" messages. I also add the blank name case and the empty FKKO code case to the table of invalid bodies, each with its "не может быть пустым" message under the right field key.